The replacement-file test checks the written file's mode, its contents, that it is not a link, that the victim file is untouched and that nothing else appeared, in six separate assertions. A failure shows only fragments of the outcome. Report the whole result in one message.

Right now, after `commit()` in `ReplacementsEitherWayTakeTheNameWholeWithTheirBits`, each fact about the result has its own `EXPECT_EQ` or `EXPECT_FALSE`. These are the mode and contents of `made`, whether it is a link, the victim's contents and 0600 mode, and the absence of `nowhere`. When several of them fail for one row of the table, the log scatters the evidence across several messages. I want a single `EXPECT_EQ` that compares a `std::tuple` of the observed values against a tuple of the expected ones, so one failure prints the full picture for that row. This matches how neighbouring tests are being consolidated.

I'm using a tuple rather than a vector because the values have mixed types: modes, strings and bools. `"new"` and `"precious"` deduce as `const char*` against the `std::string` results, and element-wise `==` still compares them as text. The `names_in` check stays separate, since it already compares one vector. I still need to check that `<tuple>` is included in this file. Every condition checked before must still be checked, with the same expected values, including `row.wanted`.